When KORVIMAND_TEST_PG is unset, the PostgreSQL tests are quietly skipped outside CI. A missing server can then hide PostgreSQL regressions. PostgreSQL tests should run by default and fail with advice on how to start a server. A developer who really wants SQLite-only runs should opt in with KORVIMAND_TEST_SQLITE_ONLY=1.

Today backends() returns only SQLite when KORVIMAND_TEST_PG is empty, unless CI is set, and it prints a one-time note to stderr. Single tests copy this: they skip when backends().size() < 2, and the lost-server tests skip when no server binaries exist. So whether the PostgreSQL tests run depends on the environment, and a plain "make test" can pass with no PostgreSQL testing at all. I want one explicit switch instead of guessing from CI. A declared sqliteOnly() reads KORVIMAND_TEST_SQLITE_ONLY and counts it only when it equals "1". Outside that, backends() always returns both backends.

The call sites need changing too. The InitDb and Connect tests should skip on sqliteOnly(), not on backend count. The two LostServer fixtures should skip in that mode and otherwise assert that server binaries exist. adminConnect's errors should say how to start a server or how to opt out. A test should pin down that an unset variable gives both backends.